The thorough scheduler's guided search always hands back only a few held placements per proof and asks up to a fixed number of questions. That suits the repair step, but when the whole school goes straight to the solver, each question is costly and the many small rounds waste time. The whole-school search should take larger steps and ask far fewer questions, while repair keeps its current behaviour.

Right now ThoroughHint::Guide loops up to kGuideRounds (400) times. Each round solves with the guide's placements held and kGuideConflicts conflicts, then gives back at most kGivenBackAtOnce (16) of the failed placements a "no schedule" proof names. Both numbers are file-level constants, so ThoroughRepair::Restricted and ThoroughScheduler::Search share the same pace. For repair that is the right choice, because giving back everything frees too much and makes the next question harder. For the whole-school search every question is expensive, and 16 at a time over 400 rounds means far too many solves. I'll also need a way to run the whole school in the study tool; an environment switch that turns off RepairFirst looks like the easy way to do that.

Instead of adding another overload or a bool, I'll pass a small Pace struct holding GivenBackAtOnce and Rounds, with two named presets in the header. kFewAtATime is {16, 400} and keeps repair exactly as it is today. kAllAtOnce is {SIZE_MAX, 40}, so the resize never fires and the full set of failed placements is given back. The loop shape and the early returns on any outcome other than None or on an empty failed set stay unchanged. Both call sites must pick a pace. Tests should pin down that the repair path still trims to 16, and that all-at-once removes every named placement and stops after 40 rounds with Unknown.